The comments on the level-selection group in the psychic symbol test dialog, and the matching comment in its accessibility test, say "Select an Option" is spoken once as focus enters the group. That does not describe what a screen reader actually says. The comments should be corrected so maintainers don't misjudge why the layout is built this way.

In the constructor of frmPsychicSymbolTestSelectOption, the radio buttons sit on a plain QWidget that fills Frame2 rather than directly in the titled group. The comment explains the reason: in a titled group each option would be labelled with the title. Its last sentence, though, claims the title is then said once as focus comes into the group. That sentence is what is wrong. The real cost of the titled layout is that the reader would say "Select an Option" after the group's name and then again at every arrow key. What the user gets instead is that, as the dialog opens, the reader says its title and then the selected level. I'll rewrite the sentence to say exactly that and leave the code untouched, since the behaviour is already what we want.

The test in the other file needs the same fix. Its assertions stay as they are: optBeginner has no Label relation, and Frame2's accessible name is "Select an Option". Only its comment changes, so it no longer promises the name is spoken on entry and just states that it isn't repeated per option.